In the entry window, the entry line's own buttons ("Dernière écriture", "Annuler tout") cannot be reached through the frame's command routing. They should be enabled while a multiple entry is open on a line that may post, and work from anywhere the frame offers commands. When the window is reactivated, the focus should return to the entry-line field that last had it instead of being lost. Also, the first message box should no longer end the program.

Today CVedrinWdoDown holds the commit logic and field order, and it shows the multiple-entry buttons through ShowMultipleButtons. It has no command target of its own, so the frame cannot route or enable "Dernière écriture" and "Annuler tout". It also does not report which field gains focus, so on reactivation the frame has nothing to give focus back to. I am giving the line a ui::CmdTarget holding handlers OnLastEntry and OnCancelAll, exposed through Commands(). The frame's OnCmdMsg tries its own route first and then falls through to the line. This keeps the frame's commands first, so the line's target cannot shadow them. For focus, I prefer an onFieldFocus callback fired on every field focus change, whether the user or the program moves it. That is simpler than having the frame inspect the focus at deactivation time, when it may already have moved.

The frame also needs somewhere to fall back when no field has been focused yet. For that I add FirstField(), which returns the front of FieldOrder(). It assumes the order is never empty, which is worth checking for each kind of line. Separately, main must set up the Qt application, services and the modal driver before the app is built. Without this, the first message box ends the program. Tests should pin down that the two commands are disabled without an open multiple entry or on a read-only line, that the frame's route takes precedence, and that reactivating the frame restores the last-focused field.